Ranking a five-digit line as holding the address's detail is too strict. Today a line counts only if every detail word appears in it as a whole word. Lines that name just one part of the detail, such as the building's name, sink in the listing. A line holding any one detail word should count.

Right now `HoldsDetail` returns false unless the rule is `kWords` and the line is a five-digit line. It also returns false early if no `TermGroup` has `detail` set. Otherwise it requires every detail group to match some whole token of the line through `GroupIs`, an all-of over the groups. The trouble is that a detail like a building name plus a unit and floor rarely appears in full on a line. So lines that name just the building never rank among the detail holders.

I'm switching to an any-of over the groups: some group must be `detail` and match a token. This also covers the "no detail" case by itself, because with no detail groups any-of yields false, so the separate `none_of` guard can go. The header comment needs rewording to say "a word" instead of "every word". Tests should cover:
- a line matching one of several detail groups is now true;
- a line matching no detail group is false;
- a search with no detail groups is false;
- non-five-digit lines and non-`kWords` rules are still false.